Scripts and game subclasses can reach very little of the Game. A script cannot set the window title or icon, save or load, record or play replays, host, join or list network sessions, change master volume, or reach the engines. Collision assets built by scripts are not kept and never freed. Game objects always see "no network". A subclass has no way to react to network events such as join requests, players arriving or leaving, or messages.

The Game should expose all of this to scripts and subclasses. Its ownership rules must hold: nothing leaks, nothing is freed twice, and no script handle outlives the engine it points to.

Today the Game owns the scene graph, the collision, physics and sound engines, the network object and the HUD, but it gives scripts almost nothing. FreeCollisionAssets has an empty body because nothing stores the assets. The host interface that game objects use (ObjectHost) has no network accessor, so objects get no network even while the Game owns one. There is a pendingFileOperation_ counter but no path or name to go with it, so save, load and replay requests cannot be queued. I want to fill all of this in on the Game.

For networking I plan a static OnNetworkEvent to act as the network object's callback. It finds the Game through Instance() and passes the event to a private DispatchNetworkEvent, which calls an empty virtual hook for the event's kind. Those hooks follow the pattern of OnGameStarted and OnPreUpdate. OnJoinRequest defaults to accepting, and its result becomes the callback's answer. When there is no Game, the callback returns false. Session discovery goes through RefreshOnlineSessions, which keeps only discovered sessions whose network id matches ours. I call it in Update right after network_->Update so the list scripts read always reflects the latest network step. GetOnlineSession returns false and leaves its output untouched for an index outside the list. HostNetworkGame refuses to run without a prior NetworkStart. Game objects reach the network through a new virtual GetNetwork on ObjectHost that returns null by default, and the Game overrides it to return network_.

Save, load and replay are not run inline. A script calling them is in the middle of an update, and loading tears the level down. So each request only records a path or name and sets pendingFileOperation_ (0 none, 1 save, 2 load, 3 write replay data, 4 start replay), and the next update carries it out. None of these operations are meant to run during a network game. Replay files are the save folder's entries that end in "_replayData", and the saved-game list is the folder's files minus those. Recording starts from a state saved as name plus "_gameSaved".

Ownership needs care. Script-built collision assets go into collisionAssets_, and FreeCollisionAssets now deletes and clears them. CopyCollisionAssets appends to the caller's list rather than replacing it. The destructor calls FreeCollisionAssets as well, so a Game destroyed without Shutdown does not leak them. AddManagedObject ignores an object that is already present, because Shutdown deletes each entry once and a duplicate would be deleted twice. Engines handed to scripts are registered as live objects. Before deleting the network, physics and collision engines, both Shutdown and the destructor unregister them through ForgetScriptHandles, so a handle kept in a script raises an error instead of touching freed memory. ForgetScriptHandles skips null pointers and objects with no live serial.

The script methods live in a fixed-order MethodEntry table, and a subclass repeats it at the head of its own table. For that reason the order must stay stable once published. The one-way contact flag is process-wide, so it is a static, and the source file still needs a definition for it. SetMasterGain clamps to [0, 10]. The header also needs includes for the method entry and the broadcast record, and forward declarations for CollisionActor, NetMessage and ZorPlayer.

Tests should check the following. Adding the same managed object twice leaves one entry. FreeCollisionAssets empties the asset list, and CopyCollisionAssets keeps the caller's earlier entries. GetOnlineSession rejects an out-of-range index without writing anything. The gain clamps at both ends. After Shutdown, the engines no longer have a live serial. HostNetworkGame fails before NetworkStart. OnNetworkEvent returns false when no Game exists.